The disk guard measures its request limits and close waits with the host's monotonic clock, and the test machine's clock only moves wall time. A test that advances the simulated clock past a limit therefore still has to wait out the real time before the guard reports it or a close ends. Stepping the test clock should also move the monotonic time the guard reads, and wake its waits at once, so that tests run fast and give the same result every time.

Today `Machine::advance` only shifts `fixed_time_`. `SimClock` forwards `now()` and nothing else, and it holds a const reference. The guard's thread and its close path read `std::chrono::steady_clock::now()` directly, so an advanced clock means nothing to them. I want the machine to keep a running total of every step, `stepped_`, under `clock_mutex_`, and to report steady time as the host's steady time plus that total. A `set_time` leaves `stepped_` alone, so between steps the program still keeps real time. I keep this offset rather than freezing steady time, because a frozen steady clock would stall every timed wait in tests that never step it.

A sleeping waiter also has to learn that the clock jumped. For that the machine keeps a map of watchers under a separate `watch_mutex_` and calls them after each advance. I call them outside `clock_mutex_`: the guard's watcher takes the guard's mutex, and a waiter reads the clock under that mutex, so holding both would risk lock-order inversion. I hold `watch_mutex_` while the watchers run, so that once `unwatch_steps` returns no callback can still be running into a destroyed guard. `SimClock` then needs a non-const `Machine&` to register watchers. A test should pin down that advancing past a limit makes the guard report it, and makes `wait_idle_until` return, without any real wait.